The label in the main form that shows the next birthday updates on screen, but screen readers don't pick up the new text. Whenever that label changes, assistive technology should announce the current next-birthday message, so users who rely on it get the same information as everyone else.

In Form1::refill, step 13 sets Label1 straight from nextBirthdayText(nearestName, nearestDays), and step 14 then copies Label1->text() into savedLabel. Only the visible text changes. Nothing updates the label's accessible description, so a screen reader keeps reporting whatever was there before, or nothing. I could add a second setAccessibleDescription call next to the setText here. A small shared helper in the app layer is better: it sets the text and keeps the description in sync. Other labels can then use it instead of each one repeating the pair of calls. The helper only writes the description when it differs, which probably avoids firing needless accessibility change notifications on every refill.

Step 14 still reads text(), and the helper still calls setText, so savedLabel is unaffected. Other places that set labels directly probably deserve a look for the same treatment. A test should check that after refill Label1's text and accessibleDescription match, and that calling again with the same text leaves the description unchanged.